The core interface that plug-ins reach through GetCOREInterface and its numbered variants does not look like the SDK's. Its members are plain, non-virtual functions defined straight on Interface and Interface7. Several of them also have the wrong shape: GetQuietMode takes no checkServerMode, GetMAXHWnd is not const, SetAmbient takes a Color, and RedrawViews lacks vpFlags and change. Plug-in code written against the real SDK therefore fails to compile or behaves differently. The interface should be abstract, with SDK-matching virtual signatures, and be served by one host object behind every accessor.

Today every Interface and Interface7 member is an ordinary function defined directly on those classes: GetQuietMode, GetMAXHWnd, GetTime/SetTime, GetAmbient/SetAmbient, RedrawViews, the modifier helpers, the accelerator and dialog registration calls, the node queries and GetDllDir. The object handed out is an empty `CoreInterface final : public IObjParam` in an anonymous namespace, reached through a local Core() singleton. That works only because nothing is virtual. The classes carry the behaviour themselves, and the object exists just so there is an address to return.

That setup breaks as soon as a plug-in relies on SDK semantics. Calls such as GetQuietMode(TRUE) or RedrawViews(t, REDRAW_NORMAL) do not compile. A const Interface cannot ask for GetMAXHWnd. SetAmbient takes a Color where the SDK passes a Point3. Nothing can be dispatched through a base pointer. The fix is to make every member pure virtual on the class that introduced it and to implement them all on a single concrete host class. For that I add the REDRAW_NORMAL constant next to the interface, so RedrawViews can default its vpFlags to it.

One option would be to keep the members non-virtual and only correct their signatures, but the interface would still carry its own implementation and would not match how plug-ins use it. Another would be to keep the implementing class private to this file. That fails because other translation units define members on it too. The command panel code implements SetCommandPanelTaskMode, GetCommandPanelTaskMode, SetCurEditObject and GetCurEditObject, so the class needs a shared header. That header is host/core/core_interface.h, and the files that implement it include it. I give the class a static Instance() in place of Core(). host::ObjParam then returns &CoreInterface::Instance() directly instead of static_cast-ing the result of GetCOREInterface13. GetCOREInterface, GetCOREInterface7 and GetCOREInterface8 all forward to GetCOREInterface13, so there is exactly one object and one route to it, and each conversion is an implicit upcast.

The bodies barely change. SetAmbient converts its Point3 with Color(col) before storing it. GetINodeByName takes const MCHAR*. The parameter names follow the SDK's, for example tc for the time-change callbacks and hDlg for the dialog windows. GetMAXHWnd becomes const but still lazily creates the window, which is fine because it writes to the global CoreState, not to the object. RedrawViews ignores vpFlags and change and still only counts. The checkServerMode argument of GetQuietMode is ignored; the call still reports the quiet flag. GetModContexts still reaches the edited object through GetCOREInterface7()->GetCurEditObject(), which now dispatches virtually.

Turning the SDK-style classes abstract spreads beyond this file. The action manager becomes a concrete host::ActionManager with SDK-shaped signatures. For example, RegisterActionTable now returns nothing and ActivateActionTable returns int. A material class now has to override the colour, shininess, Reset, Validity and CreateParamDlg members and return MSTR slot names, probably because Mtl's members are pure now as well. Any other pure virtual left unimplemented on CoreInterface will surface as a compile error when Instance() instantiates the class, and each one still needs a look.

Tests should pin down the following:
- GetCOREInterface, GetCOREInterface7, GetCOREInterface8, GetCOREInterface13 and host::ObjParam all yield the same object.
- SetAmbient with a Point3 round-trips through GetAmbient.
- RedrawViews called with and without the extra arguments increments the redraw count by one each time.
- GetQuietMode answers the same whatever checkServerMode is.
- Registering a dialog twice leaves one entry, and UnRegisterDlgWnd answers 0 for an unknown window.
- Calls made through an Interface* reach the host implementation.